At startup the engine's settings don't match what the controls show. The wobble display draws Y1 at 0.06 while its slider reads 5, attack is 0 although its slider says otherwise, and the main window writes volume and wobble duration into the engine by hand. The engine should start from exactly the values the controls hold, and the display should show what the sliders say, before anything is touched.

Right now `redrawDisplay` reads `pointX1`, `pointY1`, `pointX2` and `pointY2` directly from `EngineParams`. Those atomics keep their own start values, so the drawn curve disagrees with the point sliders until one of them moves. `buildMainWindow` also stores 400 for volume and 2000 for wobble duration straight into the params, right after adding the matching sliders. That puts a second copy of the defaults in the window code, and a synth built without a window gets them anyway.

The engine side is moving to parameters addressed by `Param` and set from the control table, with the point values read back through `displayPoints(synth)`. So I'll draw from `displayPoints` and drop the two hand-written stores. I'm not adding a third way to copy sliders into params. The volume and duration defaults should then come from the synth's own setup. The control tests expect 400 and 2000 from a bare `makeSynth`, which probably confirms this, but I still need to check where that happens.

The comment on `startStream` no longer holds, because the engine doesn't read controls while it renders. It stays last only so that nothing sounds before the window is complete. Tests should pin down the start state: the Y1 display value reads 0.05 to match the slider's 5, attack starts at 0.001, volume at 400 and duration at 2000. Slider events should move only their own parameters, and the display points should follow the X1 and Y2 sliders.